Loading a texture through Resources decodes the whole image at once, so screens that are built but not yet shown already hold every pixel in memory. PNG textures should know their size at load time, decode their pixels only when first drawn, and report broken pixel data at that point.

Right now Resources::get_texture builds an Image_surface from the file inside the lookup_or_load lambda and hands it to the Texture constructor. That decodes the image eagerly, and the only way Texture can be built is from a decoded surface. To defer decoding, Texture itself has to own the file name and create its SDL texture on demand. So I give Texture a constructor taking the renderer and a file path. Resources then just forwards the path, and this file no longer needs image_surface.h.

The Texture side reads width and height from the PNG's IHDR header. A non-PNG falls back to decoding at once, and sdl_texture() decodes when first called. Sprite::draw has to go through sdl_texture() instead of the raw member. Other users of texture->texture probably need the same look. A file that cannot be opened should still throw at load time. The test should check that texture is null after loading, that the drawn pixels are right, and that a PNG truncated after its header still reports its size and throws only from sdl_texture().